When a click disables the control it lands on (for example the bench's Red light button), focus moves on to the next control the way Tab would. The focus ring then appears as if the user had been using the keyboard. A mouse click should never bring up the ring. Only real keyboard navigation should show it.

Today FocusRing::eventFilter decides whether focus moved by keyboard from the reason on each FocusIn. Tab, Backtab and Shortcut set byKeyboard_ to true, Mouse sets it false, and the filter then calls follow(). The trouble is the case where a clicked control disables itself. Qt passes its focus on with a tab-style reason, so byKeyboard_ turns true and the ring draws around the next control even though the user only used the mouse. The focus reason can't tell these cases apart, so I'll stop reading it. FocusIn will only call follow(), and the keyboard-or-mouse state will come from the key and mouse events the filter already sees. I need to check that those paths set byKeyboard_ as expected. The QFocusEvent include is then no longer needed.

The bench test currently checks that no ring shows only after two clicks and slider changes, which could hide the bug. I'll look up the ring first and check right after clicking Red. Focus must have left the Red button, confirming the hand-off happened, and the ring must be around nothing.